Two problems in device setup and shutdown. When a device row has an empty pin list, it keeps the pin counts left over from the previously initialised device. Shutdown can also wait indefinitely for in-flight commands to drain if commands keep arriving after the halt is signalled. Both need fixing so shutdown completes reliably and each device drives only its own pins.

In device_init, each of the gpio init helpers runs only when its row list is non-empty. g_gpiocount, g_gpio_softpwmcount and g_gpio_inputcount are therefore never touched for an empty list. A second call with a different id inherits the previous row's counts, probably with stale pin arrays too. I'll zero all three before the conditional inits so an empty list really means zero pins.

The device_command_scope constructor always increments s_in_flight and then sets allowed_ from s_halted. The destructor always decrements. Once halted, every refused command still bumps the count briefly. Under steady traffic, device_shutdown_stop, which presumably waits for s_in_flight to reach zero, may never see it drain. I'll check s_halted first and return without counting. Otherwise I increment, then re-check the flag to close the race with a concurrent halt, backing out the increment if it is now set. The destructor decrements only when allowed_ is true. A test should halt while a loop keeps constructing scopes and assert the drain finishes. It should also init an output-only row and then a row with an empty output list, and check that the output count ends at zero.